Whenever playback moves to a new engine (a jump, a loop's next round, a saved change), each engine plays on its own stream on the sound server. The old stream stops and the new one starts, so the seam is never exact: a gap or overlap can be heard, and a loop's next round waits for the old engine to report that it passed the loop's end. The player should keep one stream on the server for the whole session, and each new engine's sound should follow the previous one's on the very next frame. For loops, that frame should be the one right after the loop's end.

Today every engine child process opens its own device on the sound server. A new engine is told `go`, fills its first blocks, and sets `primed`. The parent then ends the current engine and sets `play`, and only then does the new stream start. For a loop's next round the parent also waits for the old engine's `loopEnded`, which the engine sets once its `playedFrame` reaches the end. So every handover depends on one process stopping and another starting a stream, and on polling. The seam cannot line up to a frame. When the server has gone, engines that try to reach it write device errors, which is why a child's stderr is sent to /dev/null in that case.

The fix is to move the stream into the parent. The parent opens one outlet on the server. The engines write into shared rings that the outlet reads. A handover becomes a switch the outlet makes between two periods: either at once, or after a given byte offset in the current ring. For a loop that offset is `(loopEnd - current.startFrame) * FRAME_BYTES`. This only works if a ring's first byte is the engine's first block. The engine's start therefore has to reset `framesRendered` and stop letting silence run ahead of it. Then `loopEnded` is no longer needed and goes away. The takeover happens when the pending ring reports `reading`, meaning the outlet has really turned to it. The parent does not act on `primed` for this.

The rings live in one anonymous shared mapping that the parent creates once and every forked engine inherits. Three rings are needed: the current engine's, the pending one's, and one the outlet may still be playing when a pending engine is replaced. `freeRing` picks any ring not in one of those roles. `reset(++ringUses)` probably tags each use, so stale bytes or readers from an earlier engine are not mistaken for the new one's.

There are several edge cases. A new jump can arrive while a pending engine has already been handed over. I try `withdraw`; if the outlet has already turned to that ring, the pending engine is really playing, so it takes over before being replaced. If a handed-over pending engine dies, its ring has to be withdrawn before its memory goes. When the server is lost, the outlet closes, and reconnecting means reopening the outlet first. If that fails, the next try is rescheduled rather than starting an engine. At startup, a failed open goes through `engineFailed(PLAY_NO_SERVER, false)`. Pausing now has to pause the outlet as well as the engines' `paused` flags. The takeover logic moves into `takeOver`, so both paths print the same "playing from" line.

Elsewhere, `PlayRequest` gains the ring, and the engine's output writes into it rather than to a stream of its own. Its `queuedEnough` has to keep an eighth beyond what the outlet takes at once, so the feeder never runs into unwritten bytes. The stderr silencing in the child can probably go, since engines no longer reach the server themselves. That still needs a look in the engine code.

A test should pin down several things. A jump's new sound must start on the frame after the outlet's switch, with no silence before its first block. A loop must wrap exactly at `loopEnd`. A rapid second jump after a handover must keep the engine that already sounds. Three rings must suffice under repeated jumps, so `freeRing` never returns null. Losing and regaining the server must resume from the same place on a fresh stream.